When a person cancels a portal request, the verdict should depend on whether the request had already gone out. A request cancelled after it was sent may have been acted on, so its outcome should be reported as unknown. One cancelled before anything was sent can be reported as refused. Getting this wrong would tell the user an operation failed when it may in fact have happened.

JudgeReply takes the reply text, how the request ended (a RequestEnd) and which part of the reply it expects, and returns a PortalResult with a verdict and the end. What it is given cannot tell a cancel from before the send apart from one after it. A cancel has the same shape as a cut or abandoned request: no usable reply. Whether that means unknown or refused depends only on whether bytes reached the portal. So I am adding a flag to the request result, and the test's Row gets a `sent` member that defaults to true. Existing rows keep their meaning, and the result is built as {reply, end, sent}. Deciding by reply contents would not work, since a cancelled request has an empty reply either way.

The Verdict table needs two rows with an empty reply and RequestEnd::Cancelled. Sent gives V::Unknown and unsent gives V::Refused. Both should check that got.end stays Cancelled. In AFailureSaysWhichKindItWas I am adding Cancelled with Unknown and with Refused, each with an empty reason, the same as the Cut and Abandoned rows there. That probably means a user's own cancel reports no portal reason, but I still need to check how the loop uses the reason. Whatever code fills the request result must set the flag too.